The remote-control listener thread can spin at full CPU. When accepting a waiting client fails for a reason other than an empty backlog, most obviously when the process has run out of file descriptors, the pending connection stays queued. The listening socket therefore stays readable, and the loop polls it, fails to accept, and polls it again with no delay, burning a core until descriptors free up. The listener should back off briefly in that case and retry later. It should keep serving existing connections and waking normally meanwhile.

Right now listen_thread_fn puts the listening socket into the poll set whenever conns.size() is below kRcMaxClients. When POLLIN is set it calls accept_clients. That function loops on accept4 and returns as soon as accept4 fails, whatever the errno. The comment assumes failure means "nothing more waiting", but that only holds for EAGAIN/EWOULDBLOCK, and ECONNABORTED and EINTR are harmless too. With EMFILE or ENFILE, and probably ENOBUFS or ENOMEM, the connection is still in the backlog. The next poll returns at once with POLLIN and the loop never sleeps.

I'll have accept_clients return a bool. It returns false only when accept4 fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Leaving the loop because we reached kRcMaxClients counts as success, since that path already drops lfd from the poll set. The thread keeps an accept_paused_until timestamp. After a false return it sets that to now + kRcPollMs, and while now is before it, lfd goes into pollfd as -1 so poll ignores it. Existing connections, the wake fd and timeouts keep working. I also considered closing a spare reserved descriptor to accept and drop the client. That is more machinery than this loop needs, and the client would just be cut off, whereas a short pause lets it be served once descriptors come back.

The poll timeout comes from next; I still need to check whether next takes the pause end into account. If it doesn't, the wait is bounded by other deadlines or a wakeup, and the pause may be checked late but never spins. The errno must be read straight after accept4 and before anything else can change it. Since the function returns immediately, that holds. The peer_is_us rejection path closes and continues, so it never reaches the errno check.

A test should lower RLIMIT_NOFILE, fill the descriptors and connect a client. It should check that the listener thread does not burn CPU, for example by counting poll iterations or measuring thread CPU time over a short window. Then it should free descriptors and check that the pending client is accepted and answered.